The generated stage data lets a stage place enemy kinds that its sheet cannot draw. Each stage's sheet holds only that stage's pictures, and the rectangles overlap between sheets, so a misplaced kind shows as garbage. Every stage should place only the common kinds and the kinds belonging to its own sheet. Every boss should appear on some stage. Only each stage's final boss should end the stage when it dies. Bosses should start by entering, and parts that follow a parent by offset should not treat their position as fine or scroll with the map.

The existing stage-data tests check the roles of enemy kinds one kind at a time. For example, the random arrivals 80, 81, 82, 83, 87 and 129 must start active and have positive hit points. Nothing checks which kinds a stage's timeline actually places. Because each stage's sheet carries only its own pictures, and those rectangles overlap between sheets, a kind placed on the wrong stage draws the wrong image instead of failing visibly. The timeline is also being reworked: the stage compiler now hands lines to ParseTimelineLine and resolves them through ResolveTimeline, and waves expand into several records. That makes the placed kinds harder to eyeball in the source, so I want a test that enforces the rule directly.

I'll load stages 1, 2 and 5 through Generated and walk their events. Any code between CodeTerrain and CodeLoop is a control record and gets skipped. Every other code must be in the common list or in that stage's own list. Spawned children count as placed, so 111 sits beside 110 in the common list, 95 beside 94 on stage 2, and the boss parts go in their stage's list. Kind 89 shows up on all three stages. Kinds 125, 126 and 198 are shared between stages 2 and 5 and appear in both lists, rather than being promoted to common, which would loosen the check. The failure message names the stage, the kind and the position so a bad placement is easy to find. I'll also collect every placed kind across the three stages and require each boss (192, 193, 194, 195, 198) to appear somewhere, so no boss program goes unused.

A second test pins down the boss flags. A mid-boss's death must not end the stage, so 192 and 195 carry no BossFlag, while 193, 194 and 198 do. Kinds 192 through 195 start in StateEntering. The offset-following parts (96, 98 to 103, 124, 125) must have FinePosition and ScrollsWithMap both false. Otherwise their offsets would be converted from a fine position or drift with the scroll, and they would detach from their parent. This is type data, so loading stage 1 is enough to read it.

Elsewhere, the stage-1 end-to-end test can no longer assume TimelineNext stays at 3 once waves arrive; it should only check that TimelineNext never goes down. Stage 5 has no random arrivals, and its red chains (195) hold the clock when nobody shoots them. Its old phase and boss expectations at 1510 frames no longer hold and probably need rewriting around that behaviour. The new headers (map, set, vector) are needed for the lists.